LabelColour in the skin painter carries its own copy of the six-sextant hue-to-RGB switch, which the soft canvas's HueColour also has. The two copies can drift apart. Label colours should come from one shared spectrum routine, look exactly as they do today, and leave HueColour unchanged.

LabelColour maps every label other than background and track to a hue. It takes the fractional part of label times the reciprocal of the golden ratio (0.61803398875), scales it by 6, and then runs a switch over the six sextants. Its channel lambda maps 0..1 onto 55..255, so label colours never go fully dark. HueColour in the soft canvas has the same switch with a lambda mapping onto 0..255, and it also wraps negative hues into 0..1 first. The only real difference between the two is the floor value. I don't want to call HueColour from LabelColour, because that would lose the floor of 55. Instead I'll pull the switch out into a shared function that takes the sextant position and a darkest value. HueColour keeps its wrapping and passes 0, LabelColour passes 55, and the skin painter includes the soft canvas header.

The rounding has to stay the same. With darkest set to 0, the channel formula darkest + (255 − darkest)·v becomes 255·v, and with 55 it becomes 55 + 200·v, so both callers produce the same values as now. Sextant 6.0 falls through to the default case, just as it did before. A test should pin a few labels to their current RGB values. It should also check that HueColour gives pure primaries at 0, 1/3 and 2/3, and that negative hues wrap.